The CRC-32 kernel choice can go wrong when it runs as an IFUNC resolver, while the loader is still relocating the library. It reads a table of function pointers that may not be relocated yet. In fuzzer builds, and with Clang 14's AddressSanitizer, it is also still instrumented, so it calls a runtime that is not ready. The library must load and pick the right kernel in plain, sanitizer and fuzzer builds alike. Tools and tests must still be able to see which kernel was picked.

Today the resolvers tavChooseCrc32 and tavChooseWholeCrc32 call detail::chosen() and return its run or whole member. chosen() walks a constexpr array of Kernel pointers, the preference list, and returns the matching entry of kernels(). Both arrays hold absolute addresses. In a position-independent library those are relocations the loader may not have applied when it calls an IFUNC resolver, so the resolver can return garbage. So the choice itself has to be code rather than data. I will make it a chain of ifs, one per processor check, in a template choice<Form>. Each branch hands its kernel to Form::of<kernel>(), which lets the compiler take the address relative to the code. One Form yields the running function and another the whole-buffer function. The resolvers and the non-IFUNC static get chosenKernel() and chosenWhole() directly. chosen() stays for callers that want the KernelInfo entry, but it no longer needs to be loader-safe.

The attribute needs work too. disable_sanitizer_instrumentation alone is ignored by Clang 14's AddressSanitizer. no_sanitize alone leaves ThreadSanitizer's entry and exit calls in place. Neither covers the coverage instrumentation used by fuzzers. On Clang I will apply no_sanitize with "coverage" added, together with disable_sanitizer_instrumentation. Where that attribute is missing I fall back to no_sanitize_coverage, and otherwise to no_sanitize alone. I keep "coverage" out of the list for other compilers, which probably reject it. The processor checks that choice() calls need the same attribute, and I still need to confirm each one carries it.

A test should check that chosenKernel() equals chosen().run and chosenWhole() equals chosen().whole on the build machine. It should also build with AddressSanitizer and with fuzzer coverage on Clang, then load the library and compute a CRC, to catch any resolver that still touches the runtime or an unrelocated table.